The benchmark's import step measures less than a real import does. It reads a 10,000-line OFX or CSV statement, matches it and stores every proposal, but it skips the reconciliation figures that the import's result screen shows. The timing therefore misses part of the user-visible work. The import and import-csv steps should include that computation, and the benchmark's header description should say so.

At the moment RunImport drives an ImportSession to read the statement, match it and store every proposal, and it exits with status 1 on failure. After the store it returns 0. The result screen a user sees after an import also works out the reconciliation's figures, and the benchmark never pays that cost. A slow change in that calculation would go unseen. I'll call FiguresAfterImport from the import figures header directly after the store. I'll pass a FiguresRequest with the temp directory, bank 1 and the statement's month and day, plus a zero and false for the remaining fields. Calling the function keeps the benchmark screen-free, like the rest of RunImport, and avoids driving the result screen through the scripted terminal just to get the numbers.

The result needs one sanity check so that a broken run can't record a fast time. I'll exit with 1 if stopRecord is below 1. I'm assuming any real run over this statement ends at a positive record, and that should be confirmed against what FiguresAfterImport returns. The header comment for the import step and the function's comment both need to mention the figures. The CSV path goes through the same function, so it is covered too.